The INDI camera driver has two failures that clients can trigger. First, any client can set a text property to something huge, such as a multi-megabyte string. The driver echoes that text back to indiserver, and libindi 1.9.9 corrupts its heap on the long message, which crashes the driver. Second, libindi treats a refused disconnect as a completed one, so a client can connect again while an exposure, or an aborted exposure's pending bus call, is still running. That swaps the bus out from under it. Both should be refused cleanly, with a clear message telling the user why and what to do.

Right now `StarCcd::ISNewText` passes every text straight through. Bus texts get a validity check, and then the base class echoes the text to indiserver. Nothing caps the length. The driver falls over on a long text because libindi 1.9.9 corrupts its heap when it sends a long message, so the fix has to refuse oversized text before the base class gets to echo it. Validating each property separately would not help, because the echo happens no matter which property it is. So the check goes at the very top of `ISNewText`, covers every text addressed to this device, and returns true once it has handled a refusal.

For the limit I am using 4096 bytes, which is PATH_MAX on the system. That is the longest real value a client has reason to send, whether a path, a bus setting or a FITS card. On a refusal I set the property's state to IPS_ALERT and apply it, after checking that `getText(name)` is valid, since the name might not belong to one of my text properties. I also report an error that names the property, the element, the actual length and the limit, and I say the value stays as it was. The comparison is strictly greater-than, so a text of exactly 4096 bytes is still accepted. One oversized element rejects the whole set, which fits because the base class would echo every element anyway.

`Disconnect` already refuses while `m_pending` or `m_session.running()` holds. The trouble is that libindi counts that refusal as a disconnect, so a later `Connect` can run while a take is still waiting on its bus call and replace the bus under it. `Connect` needs the same guard as `Disconnect`. The message also needs a second case. When the session is still running but no longer taking, the exposure has been aborted and its bus call (reading the image, for example) cannot be cut short. Telling the user to "abort it first" is wrong there; they should try again once the call returns. I am putting that choice in one helper that takes the verb, so connect and disconnect produce matching messages.

While working on this, the upload path in the other file is also changing. Its directory now has ".." resolved by name after it is created, which is a separate fix; I still need to check that nothing there depends on the length limit.

Tests should cover these cases. A text longer than 4096 bytes leaves the stored value unchanged, sets the property to alert, and produces the error. A 4096-byte text is accepted. `Connect` is refused both during a running exposure and during an aborted take's pending bus call, and each case gets its own message. `Disconnect` uses the same messages.